Several test files each carry their own copy of a small helper that collects status message strings from a JSON result. The copies have already drifted: one takes a pointer and null-checks it. I want one shared definition so the tests stay consistent and edits happen in one place.

Right now this test file defines its own `messages(const JsonData&)` in its anonymous namespace. It walks `d.status` when it is set and pushes each `s->message` into a vector of strings. At least three other test files repeat the same body. In one of them, the Linux OS-actions test, the copy takes a `JsonDataPtr` and also checks the pointer itself for null. The duplication has no purpose and invites further drift.

I'll move the helper into a shared test-support header, `support/status_messages.h`, in the `test` namespace. Each file then includes it and writes `using test::messages;`, the same way they already pull in `test::runCo`. Existing call sites stay unchanged. Because both the reference form and the pointer form are in use, the shared header probably has to offer both overloads. The pointer overload should return an empty vector for a null pointer, and both overloads should return an empty vector when `status` is unset. I still need to check whether other test files define the same helper. The existing assertions are what pin this down: they should pass unchanged.